Unpacking files of chosen endings from a zip archive caps each entry's size but not the sum. An archive with very many entries, each just under the cap, can still write an unbounded amount and fill the disk or swamp whatever reads the results. Callers need a way to cap the bytes one unpacking call writes altogether.

Today `unpackZip` walks the archive and skips names with folder separators, names that don't match `endings`, and entries stored as links. It reads each remaining entry through `readEntry` with the per-entry `limit`, and each write goes through `replaceByRename`. Nothing tracks how much has been written, so the per-entry bound is the only bound. I'll add a `total` argument, declare it in the media reader header, and give `platform::extractByEnding` a default of `UINT64_MAX` so existing callers keep their behaviour. Its forwarding to `unpackZip` still needs a look.

The simplest way is to pass `std::min(limit, total)` as the bound to `readEntry` and subtract `data->size()` only after a successful write. I don't stop the loop at the first entry that is too big, because a smaller entry later in the archive may still fit. A failed read or rename costs nothing from the budget. Since `total` never goes below zero this way, the subtraction cannot wrap. Whether an entry exactly at the bound is accepted depends on `readEntry`, and that is worth checking. A test should use a few entries with a `total` that the second entry overruns, and check that a smaller third entry is still written, in archive order.